Verifying a launcher, and linking attached data, can read the same bytes of the input more than once: the frame magic, the trailer and the frame layout are each re-read from the file after decoding. If the file changes or is cut short while we work, the checks can pass on bytes that are not the ones decoded, or a cut-short file could kill the process instead of giving an error. Every verdict should rest on a single front-to-back read, and link should be able to see all of the attached bytes even when the records fail to decode.

Right now AttachedReader reads the attached data in chunks for the decoder, but it also makes separate preads. check_magic reads the magic at attached_offset. next_frame_follows reads four bytes at the computed frame end to look for a Zstandard magic. check_trailer reads the trailer at frame_end. verify_launcher then calls launcher.frames(), which walks the frame headers again through attached_frames_in, probably by mapping the file. read_attached_file opens the input by path and fstats it for its size. The link side then places the data by linking or copying the path again. Each of these is a second look at bytes a decision has already been made on, so a file rewritten in place can be judged by one content and used with another. A mapping that loses its tail would raise SIGBUS rather than an error.

My rule is that every byte of attached data passes through one function, read_input, exactly once and in order. I also want an optional InputWatcher that hears each piece as it is read. The magic, the decoder's chunks and the trailer all go through read_input. For next_frame_follows I look at the decoder's unconsumed input instead of the file. When fewer than four bytes remain in in_, top_up_input moves the leftover to the front of the buffer and fills the rest from the file. That is why next_frame_follows can no longer be const. For the trailer, I take whatever in_ still holds, capped at the trailer size, and read only the remainder. Setting next_input_ and end_input_ in the constructor means a reader that never runs still knows where to start.

I could have kept frames() and only re-checked the file's size or mtime, but that narrows the window without closing it. Feeding a FrameWalker from the watcher during the one decode means the frames compared with the index come from the same bytes the records came from, so LauncherFile::frames goes away. For link, read_attached_file becomes read_attached_input. It takes an already-open descriptor and a size instead of opening a path, so it drops the stat and the sys/stat include. It runs the decode only when a visitor is given, and otherwise uses a NoRecords visitor. It catches DamagedLauncher and returns it as a message, then calls read_rest so the watcher hears every remaining byte. Link presumably needs that whole stream, for instance to hash it. A failure inside read_rest means the file itself could not be read whole, so I rethrow it as PackError.

Several edge cases need care. The four magic bytes can straddle a chunk boundary, and that is exactly what top_up_input handles. The guard that more than PAYLOAD_TRAILER_SIZE bytes remain runs before any top-up. At the start in_ is empty, so check_trailer's buffered count can be zero and the memcpy is skipped. When decoding stops at damage midway, read_rest continues from next_input_, so nothing is read twice. A file that shrinks surfaces through pread_exact rather than a signal.

Other code must follow. The header declares InputWatcher, the new read signature with a watcher defaulting to null, and read_attached_input. The link code should take the file it read through its descriptor, place the data from that descriptor, and check the written copy against the identity. file_piece and a copy helper then work from the shared descriptor, and callers of read_attached_file and frames() need updating.

Tests should pin down several things. A watcher sees bytes whose concatenation equals the attached data exactly, with no repeats, including when a frame magic crosses the input chunk size. verify_launcher still reports index and frame differences as before. read_attached_input on damaged data returns a message while the watcher still receives every byte. A file truncated mid-read gives PackError, not a crash.